Today roseheart-preview only takes its content folder through an option, and when none is given it quietly points at a Default folder beside its own program file. It uses its own rule for that, not the one the show uses. A folder that does not exist is not reported the way the show reports it. The command line should also act like the other roseheart tools: take the folder as a plain FOLDER argument, answer --version, and print help and usage errors the same way. The preview should find and play content exactly as the show would, so what it shows matches what users get.

Right now main parses the options, and on a parse failure it prints "roseheart-preview: message" and returns a local kUsageError of 2. For --help it puts kPreviewUsage to stdout by hand. If contentFolder is empty, it fills in RunDirectory() + "/Default" itself. That last step is the real problem. The show has its own rule for locating Default, and the preview copies an older rule instead, so the two can disagree. The preview also says nothing about a missing folder. The export tool has the same hand-made code, so this is shared behaviour rather than something odd in one tool.

The fix is to ask the content module, through FindContent, to resolve the folder. I pass it the program name, argv[0] and an optional explicit folder, and keep the folder it returns. An empty contentFolder becomes std::nullopt, so "nothing given" still means "use the show's default". Naming a missing folder on stderr and playing with defaults is then the show's behaviour, not a copy of it.

I could keep patching RunDirectory-based paths here. That would drift again as soon as the show's rule changes. For the same reason, the usage error, help and version output go through the shared command_line helpers, UsageError, PrintHelp and PrintVersion, rather than more local fputs and printf calls. kUsageError moves to rh::sys. The local constant becomes kProgram, which also feeds Fail's prefix, so the messages stay the same.

Exit codes should not change. Bad input files and RunPreview failures still return 2, now as rh::sys::kUsageError, and unwritable output still returns 1. The options parser needs a version flag, long names without the leading dashes for the --name=value form, and a positional FOLDER. The usage text has to describe all of that and point to roseheart --help for the lookup rule. The export tool needs the same edits. The show runner's ContentStage should probably stop building a temporary symlinked run directory and delegate to the content module instead. Tests should check several things:
- with no FOLDER, the preview resolves the same folder the show would from the same argv[0];
- a positional FOLDER and --content=DIR give the same result;
- a nonexistent folder prints a notice on stderr and still runs;
- --version prints the version and exits 0;
- a bad option exits 2 with the shared usage message.